The engine cannot run without a display. That blocks automated runs from scripts or replays on machines that have no screen. It also has no --help or --version: asking for either starts the whole engine instead of printing usage or the versions of the game and its libraries. When the sound device opens, the audio libraries' own messages are either missing or noisy, with no way to choose. Ctrl-C or a termination signal does not close the window cleanly through the normal shutdown path. I want a headless mode, help and version output that exit right away, an opt-in for audio library messages, and a clean close on signals.

Right now EngineMain goes straight into EngineStartUp. That function installs logging, calls System::Init, sets the settings file and then runs the engine initters, which is where the flags are parsed. Nothing looks at the command line before the library and window come up, so a request for help or version information can only be answered after everything has started. The frame loop ends when the window is no longer created. It calls Destroy only when IsExitRequested is true, so a signal sent to the process has no path into that orderly shutdown.

For help and version I want a check at the very top of EngineMain, before EngineStartUp, that returns early when either was asked for. It lives in a new version header together with the engine and game names and the library version lines. The --help text lists every registered flag, so those flags must be declared at static-init time and not inside startup. For that reason I register headless and audio-debug through AddBoolFlag in a file-scope initializer.

The audio-debug flag has an ordering problem. The sound device opens inside System::Init, but the full flag parse happens afterward in RunEngineInitters. I could move System::Init after the initters, but the initters probably rely on the system object existing. The narrower fix is to set the settings file first, preview the flags so gFlagAudioDebug is filled in early, pass it to SetSoundLibraryMessages, and then call System::Init. The headless value is only needed once the flags are fully parsed, so OsSetHeadless goes after RunEngineInitters and before GetWindow is used. Whether the window code actually honors it and draws off screen through EGL is something I still need to check in the os module.

For signals I install the handlers early in startup. The handler itself should only record the signal number. The frame loop then polls GetCloseSignal after the deletion queues are flushed and, if the window is still created, logs the signal's name through sigabbrev_np and destroys the window. That reuses the existing shutdown path instead of doing work inside a signal handler. sigabbrev_np needs <string.h>, and it is a GNU extension that may return null for unknown numbers, so I should confirm it exists on the target platform and guard the null case when logging. The IsCreated check keeps a signal that arrives during shutdown from destroying the window twice.

Tests should cover several points. --help and --version, whether given on the command line or in the settings file, must print their text and return before any window or sound device exists. The preview must see audio-debug before System::Init. Raising SIGINT or SIGTERM must end the loop through EngineShutDown with exactly one log line. Headless mode must reach OsSetHeadless(true) before the window is used.